The tour test bot has no way to report whether the table forwarded chat to it. Tests that put a hand-made client at a table cannot check that chat lines reach the bots. The bot should count the chat lines it receives and let a test read that count.

TourBot already exposes what the table told it. It has the scores, the outcome with its detail, and the seat named by an abort or a time-out through NamedTableSeat. It has nothing about chat, so a test cannot tell whether a chat line sent at the table was passed on to the other seats. My plan is a plain integer counter, m_chatLines, that starts at zero and has a const getter, ChatLines, next to NamedTableSeat. In Join I connect TourTableLink's chatReceived signal to a lambda that increments it, in the same place the aborted handler sets m_namedSeat. A count is enough here. Keeping the chat text would make the bot larger without helping any assertion I have in mind.

The counter lives in the bot and is never reset, so it only means something for one game. I think that is fine, because each test builds a fresh crew. On the test side, the new helpers SeatRawClient and TakeSeatAndConnect seat a client of our own at seat 3 once the second bot sits. A test can then send chat from that socket and check that ChatLines rises on each bot. It should also check that the count stays at zero when nobody chats.